The image builder checks ParGen.xml and MQTT texts for invalid UTF-8 in two places, with the same error message copied into each. If the wording or the rule changes in one place and not the other, the two will drift apart. Both readers should share one check. The error, naming the file and the key, must stay exactly as users see it today.

Right now the MQTT text reader calls xml::child_text on the root for a key. Before the value goes into the store, it throws a ProjectError if the value is not valid UTF-8. The config record's Text rule does the same thing with a copied message. I'll move the read-and-check into one function in the conversions module, checked_key_text. It takes the settings root, the key and the file name. It returns the optional text, or nothing when the key is missing, and it throws on invalid UTF-8.

A missing key must stay allowed, so the check runs only when text exists. The MQTT reader still returns an empty MqttText for a missing or empty value. The Text rule falls back to an empty string. Because of this, the validation can return the optional itself and leave the checking of it to each caller.

Both callers lose their project_error.h include, and the header needs pugixml. While I'm in there, read_number can use whole_number_of. Tests should check that invalid UTF-8 in each reader gives the same message naming the file and key, and that a missing key is not an error.